The window tests have their own temporary-directory helper that has to be checked for success by hand. They spell the result file names out as literal strings, and they read the files through Qt byte arrays. The core and fuzz tests do all of this differently. The expected control positions are also written in twips and converted at run time, which hides the pixel rectangles a reader actually needs to see.

I want the window tests to share the scratch-directory and file-reading support the rest of the suite uses, and to take the file names from the output code. The expected geometry should be stated in plain pixels. There should be a check that both picture areas carry spoken names. A file fault should be checked to name the failing file by its full path. All of this keeps the suites consistent and stops them drifting when a name changes.

Right now every test in Form1Test starts in `init` by building a `TemporaryWorkingDirectory` from the window tests' own `working_directory.h` and verifying `entered()`. The error-message test does the same inline. File contents come back through `fileBytes`, a QFile reader that returns a QByteArray. The tests search that array for the first report line or count its newlines, and the names "solva11.txt" and "solva12.txt" are typed out at every site. The core file-fault tests now use the output code's report and plot-data names, and the fuzzer is dropping its own mkdtemp directory and readFile copy. So this suite is the one left with a private copy of each idea.

I'll switch `dir_` to `solva::test::ScratchDirectory`, the type the core and fuzz tests share. The `entered()` check goes away because I expect the scratch directory to fail loudly when it can't be entered; that is probably true, but I'll confirm it in its constructor before relying on it.

In the shared probe header, `fileBytes` gives way to two small helpers: one returns the report as a std::string, and one counts the plot data's '\n' characters with `std::ranges::count`. Both go through `solva::test::readFile` and the output code's `ReportFileName` and `PlotDataFileName`. The first-line check becomes a `find` against npos. The 18- and 10-line counts stay as they are. The trailing CRLF check reads the plot file directly and uses `ends_with`. The error-message test picks up `plotDataLines()` as well.

The two existence checks that used `QFile::exists` move to `std::filesystem::exists` on the same constants. I could keep QFile there, but the file-reading side is going standard-library anyway, and mixing both for the same two files buys nothing. The directory trick in the fault test still needs QDir for mkdir and rmdir, so I add its include explicitly and build the name with `QString::fromLatin1`. I also add `<filesystem>` and `<string>` for what the file now uses itself.

The geometry test keeps its table but states pixels. The old code rounded twips/15 with `qRound`. Working every row through gives 16, 24, 105, 33 for Command1 and 16, 80, 105, 185 for Frame1. Because 4000 twips isn't a whole pixel count, the two picture areas round to 267 wide, with heights of 185 and 133. Writing those numbers out means a reader sees exactly what `geometry()` must equal, and `pixelsFromTwips` can go. The test becomes `controlsSitAtTheirPixels`, with a short comment saying the labels and boxes are relative to Frame1.

Two things are newly pinned down. First, `picturesHaveSpokenNames` expects the outline area to read "body outline" and the pressure area to read "surface speed ratio along the meridian". I still need to check whether `Form1` already sets those names or whether that has to be added. Second, the file-fault test currently looks for the bare quoted name. I want it to look for the quoted absolute path, built from `current_path()` and `ReportFileName`, so the message tells a user where the directory that blocked the run actually lives. I need to make sure the code that opens the report produces that path; otherwise this test fails.

The rest of the fault test stays the same: one report, no outline drawn, and after `rmdir` a clean rerun with 18 plot lines and 2 + 34 segments.